When an archive extraction is killed partway, it leaves files under temporary names in the version or base folder. Today those leftovers stay there. Later copies carry them into the game folder, and older launchers may already have copied some in. Folder copies should skip unfinished extraction entries. A run should also clear them from the folders it uses before touching anything, so no half-written file ends up in an install.

Right now TreeCopy::Visit copies every regular file it meets, so a temporary entry from an interrupted extraction is copied like any game file. Nothing deletes these entries, so they pile up in the version and base folders and get copied forward on every run. An older launcher may already have put some in the run folder. The archive code probably has a way to recognise its own temporary names. I'll use IsPartialEntryName from archive/output_folder.h and not write a second "starts with .vkpart-" check. That matters because a real game file such as ".vkpart-notours" must not match, and only the extractor knows its exact pattern.

I'll change TreeCopy so it skips regular files that match. I'll add RemovePartialEntries, which walks the tree with a small visitor that unlinks matching regular files and goes down into directories, and does nothing if the folder won't open. Callers need to sweep the version folder, the base folder when it is a different folder, and the run folder before the final copy. I'll also update the header comment for CopyFolder. Tests should check three things: a copy leaves out matching names at any depth and keeps the name that only looks similar, the sweep makes the source tree the same as that copy, and a full update run leaves no ".vkpart-" names in the game or base folders.